When `quelm-cli record` is killed mid-recording, a later journal recovery should save the recording as the file the user asked for. If that name is taken, it should use the next free name: "hall (2).RavDat" for a plain file, or the next free number after the series for a numbered part like run-0003.RavDat. Existing files must never be touched. Two more cases should be handled quietly. A journal left before the first sample should simply be removed. A journal whose file was already saved whole should be removed without saving a duplicate copy.

Today recovery saves a journal under a name it picks itself and never replaces an existing file. It writes the data file and its text export, and it removes the journal last; the existing test `RecoveryNeverReplacesAFileAndRemovesTheJournalLast` pins all of this down. For journals written by `quelm-cli record`, that picked name is wrong. The user gave the command a FILE, possibly a numbered part of a series, and after a crash the recording should turn up under that name. To make that possible, the journal itself has to record the destination. So `JournalWriter::createIn` takes the meant path, and `readJournal` hands it back as `destination`. Recovery can then use it instead of guessing.

Choosing the name when the destination is taken is the real decision. For a plain file, the usual " (2)" suffix fits, so "hall.RavDat" becomes "hall (2).RavDat". For a series part, "run-0003 (2).RavDat" would break the numbering. The part should instead go after the series: past the highest number already used by any file of that series, whatever its extension. So run-0003.RavDat and run-0004.csv together push it to run-0005.RavDat. A file from another series such as other-0009.RavDat must not count. If the meant number is free, for example run-0003 when only parts 1 and 2 exist, it is used as-is. In every case the files already there must keep their bytes.

Two kill moments also need attention. In the first, the program dies after creating the journal but before any sample. Recovery should then report `Empty` with an empty reason and remove the journal, since there is nothing to tell the user. In the second, the program dies after `writeRecordingFiles` finished the real file but before the journal was deleted. Blindly recovering here would produce "hall (2).RavDat", a duplicate. Instead, recovery should notice that the meant file already holds the journal's recording, probably by comparing it against what it would write, and report `AlreadySaved` with `savedAs` set to that file. Then it removes only the journal.

Beyond recovery, `quelm-cli record` has to pass its FILE when creating the journal. The live journal's fallback path must also keep the destination when a full disk moves the journal elsewhere; the companion test on the fallback journal expects `read.destination` to still be the meant file. Journals written without a destination should probably keep the old naming, and whether older journal files still read cleanly needs a look.

For tests, I use a small table of cases, each run in its own temporary folder: a free file, a taken file, a free series part, and a taken part alongside an unrelated series. Each case checks that the journal reads back its destination, that the outcome is `Recovered`, and the exact `savedAs`. It also checks that every pre-existing file still holds "mine" and that the journal is gone.

A separate test covers the two quiet endings. For the empty journal, it checks the `Empty` outcome, the empty reason, and that the journal is removed. For the already-saved file, it checks the `AlreadySaved` outcome and its `savedAs`, that the journal is removed, and that no "hall (2).RavDat" appears.